Profile saving and loading need hardening. Today a huge file under a profile's name is read whole, which stalls the program, and the user is never told why their values came back empty. A profile that is a symbolic link should be saved where it leads and stay a link. A lock or temporary file left by a crash must not block or clutter later saves. A save should report success only once every byte is written. Profile names that Windows cannot hold, or that look like another name, should be refused or normalised consistently.

Today readProfileFile asks QFileInfo whether the name exists and is a regular file, then opens it with QFile and calls readAll. There is no limit on size, and the type check and the open are two separate looks at the path. LeeVarios returns nothing, so a caller cannot tell an empty profile from one it skipped. Saving takes a QLockFile next to the path, waits the fixed kLockWaitMs, and writes through a QSaveFile, ignoring what write returns and relying on commit. The name rules are written inline in refusalReason, and pathFor builds the file name from the raw profile text.

I want reading to work on a single file descriptor. I open it with O_NONBLOCK so a FIFO cannot block, fstat that same descriptor, refuse anything that is not S_ISREG, and refuse a st_size above ProfileStore::kMaxFileBytes. The read loop then allocates st_size plus one byte, so reaching the end of the buffer shows the file has grown. From there it doubles the buffer but never past kMaxFileBytes plus one, and gives up once the size goes over the cap, even if the file is growing while I read. It retries on EINTR. A file that reports size zero but has content still reads correctly because the buffer grows. ENOENT still means "no bytes", so a missing profile stays empty. The result carries a tooLarge flag. LeeVarios still fills in empty values for that case, but now returns a ProfileReadResult with a notice that names the file, so the window can tell the user. Whoever calls LeeVarios should probably show that notice; that still needs a look. Error text comes from systemReason rather than errorString or the local-8-bit error message, so every reason is phrased the same way.

For saving, I resolve the symbolic link first with replacedFile and use the resolved target for the read-only check, the lock, the read and the replace. The link stays a link, and two links to the same file share one lock. I am replacing QLockFile with ProfileLock, and setLockWaitMs lets tests shorten the wait instead of sitting through 3 s. A lock left by a crash should be taken over at once. While I hold the lock I remove leftover temporaries older than five minutes. Because saves hold the lock for their whole life, an old temporary cannot belong to a save that is still running, and the margin allows for a slow network folder. The replace goes through replaceFileContents, which must fail without touching the old file unless every byte reaches the disk.

The cap applies on the way out too. A save that would push the file past kMaxFileBytes is refused. Otherwise the next start would skip the file and the user would effectively lose the profile. An existing file that is already too large fails the read, so it is never rewritten.

The name rules move to profileNameRefusal and canonicalProfileName. With NFC, names that look the same map to one file. The new refusals cover unpaired surrogates, format characters, trailing dots or blanks, reserved device names, and a trailing ".ini". The IniDocument changes to DOS EOF and key trimming belong to the same hardening work.

Tests should pin down several things. A short write or full disk must leave the old bytes untouched. A file over the cap must be neither read nor written, and LeeVarios must report tooLarge for it. Saving through a link must update the target and keep the link. A crashed holder's lock must be taken over immediately. Only this profile's old temporaries are removed, not new ones and not other files. Every newly refused name must touch no file.